The question window's test is heavier than it needs to be. For every button it opens the window twice. The first run goes through the window's own static helper and checks raw return codes (6, 7 and 2). The second goes through the message service. The program itself reads answers through the service, so the raw codes pin down a detail nobody depends on. The test should open the window once per case, check only the answer the service gives, and still confirm the title and message. The progress window's comment also carries a stale duplicate sentence that should go.

Right now each row of askYesNoCancel calls a press helper twice. First it calls frmMsgboxYesNo::AskYesNoCancel("Go?", "Q") and compares the integer result against 6, 7 or 2. Then it builds a QtMessageService, calls YesNoCancel("Folder Exists", "x") and compares the result against an Answer value. Each press records the window title and lblMsg text so the test can compare them, and takes a screenshot. The data table carries both a result column and an answer column, and the two always say the same thing in different units.

The program asks its questions through the message service, so that is the behaviour worth fixing in place. The numeric codes are the window's private vocabulary, and a test that checks them makes a harmless internal renumbering look like a failure. I could keep only the static-helper path instead, but then nothing would check the mapping from button to Answer, and that mapping is what callers act on. So each row opens the window once through QtMessageService().YesNoCancel("Q", "Go?"), clicks the named button or closes the box, and checks two things: the Answer, and that the title reads "Q" and the message "Go?". The service takes the title first and the message second, the reverse of the static helper's argument order. The expected list has to follow the service. The screenshot call goes with this simplification.

The case to keep is the close box. An empty button name means closing the window, and that must come back as Cancel, the same as the Cancel button. I also put a short comment above the data function saying the window answers through the message service and that its close box means Cancel. The test should pin down four things: Yes, No and Cancel each map to their Answer, closing maps to Cancel, and the title and message land where expected.

Alongside this, I remove the leftover duplicate sentence in the progress-window comment, since the sentence after it already says the same thing more fully. The other test files get the same kind of trimming. Assertions that only restate labels or tooltips are dropped. The separate installed-help test becomes a row of the data-driven helpSearch. The paper dialog test now also checks lblFinalSize, which lets the standalone paperHandOver test go.